Error messages built from command-line input, such as an invalid date, a query, an option name or value, or a path, can carry a line feed. That lets an argument passed on by an agent put a line of its own, like a forged "PL-…" line, into a failure. Such text should appear on the error's single line, the same way vault-supplied text already does.

This header's helpers already strip line breaks from text that comes from the vault: gate error codes and messages, candidate titles, field labels, enrolment hosts. They do this because the final terminal filter keeps tabs and line feeds, so a vault could otherwise add its own lines to a failure. Arguments are not covered. An invalid date, for example, is echoed back in "PL-2000: invalid date: … (use YYYY-MM-DD)", and any line feed in it passes straight through. When an agent hands arguments on, that is the same exposure from a different source.

Rather than write a second set of helpers for arguments, I reuse these ones at the places that echo command-line text, probably the date parser and the query, option and path errors, and I widen the header comment so it names both sources. The date test then expects each line feed in the rejected text to appear as a blank, and its inputs should include at least one line feed so that this behaviour is pinned down.